The Windows program's bump dialog cannot use the watermarks that quillvane-cli accepts. The command line reads PNG and WebP logos and turns a logo's transparency into heights. The program's watermark picker does not offer that. The two should behave the same, so a transparent PNG or WebP logo embosses identically in both. The CLI's metadata handling is also too coarse. The output should carry over the input's metadata as the user's --metadata choice says, not just all-or-nothing. Existing CLI behaviour for reading, writing and compositing must not change.

Right now this CLI header owns the file-type numbers kTypeBmp through kTypeWebp. The first two double as the Windows program's file-type indexes. The header also owns SniffPictureType, TypeExtension, ReadPortablePicture, UseAlphaAsHeights and CompositeOverColour. The bump dialog needs exactly this to read a PNG or WebP watermark and to apply alpha as heights. But the dialog is program code, and reaching into a cli/ header for it would tie the GUI to the command line. The cause is simply where these pieces live.

I'm moving reading and sniffing into files/picture_io.h and the transparency rules into processing/transparency.h. This header then includes both, so CLI callers compile unchanged. The moved declarations go, and so do the type constants and the platform/file_names.h include, which only backed a pointer comment about HasPictureExtension. TypeForFormat, CopyPathInto and the shaping and writing entry points stay here because they are CLI-specific. The dialog then includes the shared headers. It calls the shared reader (probably ReadPictureFile in its new form), then ComputeLuminance, then UseAlphaAsHeights, the same order as bump --watermark.

There are edge cases in the dialog. SniffPictureType falls back to the extension and then JPEG for unknown bytes, but the program's rule is JPEG only for FF D8 FF and the bitmap reader otherwise. So I keep the sniff result only for PNG and WebP and re-check the head bytes myself. The main window's save dialog knows only BMP and JPEG, so FileTypeIndex may be set only for those two types. A failed read must restore doc->path and leave the document intact.

On metadata, PrepareMetadata currently hard-codes MetadataKeep::All. It should take options.metadata, and the WriteResultPicture comment should say the metadata is carried "as --metadata says" rather than "unless --strip". Option parsing and other callers of PrepareMetadata still need a look. Tests should pin several things. A transparent PNG watermark should yield heights equal to its alpha. An opaque one should keep its luminance heights. A JPEG-bytes file with another extension should still go to the JPEG reader. Each --metadata setting should carry the expected tags. The open-dialog tests must reset MainPhoto, SaveMetadata and TransparencyBackground between cases.